Downloads set to a single connection still behave as if segmented fetching were on. Before every FTP download the client asks the server for the file's size, and every HTTP request is sent as if it might be split. That costs an extra round trip per file for nothing. Only a file that may be split, or a partial file with a segment record, should do this.

Today `RetrieveInSegments` calls `RemoteSize` first, before opening the local file, whenever a segment helper exists. So even with one connection configured, each retrieve costs a SIZE exchange, only for `WorthSplitting` to decline. `HttpGet` likewise passes `m_pSegments != nullptr` as the last argument of `SendRequest`, which is probably what prepares the request for segments. The helper's existence is the wrong test. What matters is whether more than one connection per file is wanted, or whether the partial file already carries a record. A recorded file must still continue in segments, one after another, because its size says nothing about what it holds. So I will add a `MaySplit` query to `CSegmentedTransfer`. `CSegmentedFetch` answers it with `nSegments > 1`. I ask for the size only when `recorded || MaySplit()` and use -1 otherwise.

Asking for the size after `HasSegmentRecord` means the file is opened first. The `total <= 0` check therefore moves into the combined bail-out, which also closes the file so the plain transfer can reopen it. Separately, `ResumeAtEnd` should seek to `m_nExistingSize` rather than to the end. After `TreatAsEmpty` that is 0, and bytes must not be appended after the old contents. Tests should check three things. With one segment and no record, no SIZE is sent and the HTTP flag is false. With a record, the size is still fetched and the segmented path runs. A treated-as-empty file resumes writing at offset 0.